The same vertical two-colour gradient fill is written out by hand in many drawing routines: create a linear pattern, add two stops, set it as source, fill, destroy it. The hall picture's description pill is one of them. That copy-paste invites leaks and mismatched bounds. I want one shared way to do this fill, with rendered output unchanged.

In HallPicture the description pill builds a linear pattern from ry down to ry + kDescriptionH + 8, adds stops 0x3F7FC4 and 0x24548E, and calls cairo_fill_preserve. Then it destroys the pattern and strokes the same rounded path in 0x183A66. Since rh is defined as kDescriptionH + 8, that end point is just ry + rh. I can express it with the pill's own height and nothing visible changes. The same six-line block recurs in the egg band, grass, pill buttons, entry fields and dialog cards, so it belongs in a common helper that fills the current path with a top-to-bottom gradient between two y values.

The main design choice is whether the helper keeps the path. Here the stroke needs the path afterwards, and so do the button and entry-field callers. So the helper preserves the path. Callers that used a plain cairo_fill then have to clear it themselves with cairo_new_path. The helper also owns destroying the pattern. A test should check that rendering is pixel-identical, and that the border stroke still follows the rounded outline.